The reveal-controller tests, like several other dock tests, write their settings through the process-wide platform defaults rather than the temporary defaults each fixture creates. The controller also reads and watches settings without being handed anything that reports when they change. The result is that tests depend on hidden global state, and a test can only work when the global store happens to be the same store the fixture owns. Each test should write to and observe only its own temporary defaults, so that tests stay isolated and the dependency on the global platform layer goes away.

Right now RevealFixture owns a TemporaryDefaults called `defaults` and passes it to the RevealController. Its constructor and its `dock` helper, though, write customDock, customDockRevealOnHover, the position and the offset through `Platform::defaults()`. The per-test cases do the same for the modifier key, for switching reveal-on-hover off partway through, and for the absurd duration and debounce values. Those writes only reach the controller if the global store and the fixture's temporary store are the same object. That shared state is exactly what I want removed, and it blocks dropping the `platform/Platform.h` include from these tests.

I am also changing the controller's constructor so it takes a settings watcher next to the defaults. Some tests flip a setting mid-test and then expect the controller to react: in one case windows that were Hiding end up Shown after turning reveal-on-hover off, and in another a strip hover no longer animates in. For that, the controller needs a change signal that comes from the same store the test writes to. Giving it an explicit watcher built on `defaults` makes that connection visible. The other way would be to let the controller find a global notifier on its own, and that is the global coupling I am trying to get rid of.

In the fixture, member order matters. `settingsWatcher` has to be declared after `defaults` and before `controller`, because members are built in declaration order. It is built from `defaults`, and the controller holds a reference to it. Destruction runs in reverse order, so the controller goes away before the watcher, and the watcher before the defaults. The settings writes stay in the fixture constructor body, which runs after the controller already exists. That means the watcher sees those initial writes as changes. That is probably harmless, but I want to check that the controller behaves properly when customDock and reveal-on-hover switch on after it was constructed.

The other tests need matching edits. In the stacking fixture, the DockEnvironment gets a NotificationCenter owned by the fixture, and `post` goes through that member. The window-integration test takes its scheduler and notifications from members, and DockItemFeed now needs the services' settings watcher. The layout test writes to its local `defaults`. Inside test functions, writes go through `f.defaults`. I still need to look at whether any production caller of RevealController has to pass a watcher as well.

The existing cases should keep passing without changes to their expectations. Together they check the important thing: a setting changed on the fixture's own defaults partway through a test still reaches the controller. Examples are the hidden window returning to Shown after one second, the modifier-key table, and durations staying bounded when the stored values are absurd. If the watcher were wired to the wrong store, those mid-test flips would go unnoticed, so they work as the regression check.